In the sky map legend, a long city name runs past the right edge of the legend panel and gets clipped or overlaps. The name should stay inside the panel and end with "..." when it is cut. Short names should display exactly as they do now.

Right now the City line is built with snprintf and "%.29s". That caps the name at 29 bytes but takes no account of how wide the text is when drawn. The font is probably proportional, so 29 characters can be far wider than the legend column. Lowering the byte cap would not fix this reliably, since the drawn width depends on which glyphs appear. So I build the line as a std::string, which needs <string>, still reading at most 29 bytes with strnlen. Then I measure it with canvas.textExtent against a room of W − (mapW + 20) − 4, which I take to be the legend column width minus a small margin. I still need to check that this matches where line() starts drawing.

If the line fits, it is drawn unchanged. If not, I drop bytes from the end until the line plus "..." fits, never cutting into the 7-character "City : " prefix, and then append "...". In the worst case the line reads "City : ...", even if that still overflows. Popping bytes assumes a single-byte encoding, which the \xB0 degree signs suggest, but that is worth confirming. A test should check three cases: a short name is unchanged, a long name ends in "..." and fits the room, and an extremely narrow room stops at the prefix.